The test sound server's recording of the speaker can only be started once. A test in which the microphone is removed and then restored needs to start recording again, so it can check that the teacher's audio still reaches the speaker after the device comes back.

Today `startRecording` restarts `m_clock`, connects `readyReadStandardOutput` to `takeRecorded`, and starts parec on the speaker's monitor. A second call would do three wrong things. It would start a process that may already be running. It would add a second connection, so `takeRecorded` runs twice per read. It would reset the clock, which moves the time base that earlier samples are measured against. The new device test unloads and reloads the remap source behind the microphone and then calls `startRecording` again. It relies on the sound server to route the fresh recording to the default source once that returns.

So if the recorder is still running, I kill it and wait up to 5000 ms for it to finish. Then I clear `m_pending`, start the clock only if it is not already valid, and remove the old connection before reconnecting. Keeping the clock means timestamps stay on one base across restarts. The test should show that, after the microphone returns, `speakerPlaysTeacher` succeeds with the restarted recording.